Each place that waits with poll() converts its deadline to milliseconds on its own, and not all of them do it the same way. The browser-redirect wait rounds down, so a deadline less than a millisecond away reads as zero and is taken as a time-out. All these waits should share one correct conversion.

Right now the network connection code and the OAuth redirect code each have a private MillisLeft. The connection version rounds up with std::chrono::ceil, returns 0 once the deadline has passed, and caps at 0x7fffffff. The OAuth version uses duration_cast, which truncates, and clamps to between 0 and one hour. With truncation, a deadline that has not yet passed but is under a millisecond away gives 0. poll then returns 0 at once, and QueryOfRequest returns an empty string as if the wait had timed out while time was still left.

I'll move the rounding-up version into the timeouts header, next to StepLimit, as an inline function. It caps at INT_MAX, which needs climits. Both local copies go, and their callers switch to timeouts::MillisLeft. The OAuth wait loses its one-hour cap, which is probably harmless because its deadline is short, but that is worth a check. A test should pin three cases: a deadline already passed gives 0, a deadline a fraction of a millisecond ahead gives 1, and a very distant deadline gives INT_MAX.